The save page of the recovery wizard shows only where the recovered document will be written. The person cannot tell what actually came back before choosing to save it. They cannot see how many words, tables or pictures were recovered or how complete the result is, and they cannot look at the recovered text itself. The page should state what came back, above the target location, in the current interface language. It should also let the person read the recovered text in a separate dialog before saving. When no text was recovered, that reading option should not be available.

Today CSavePage::Create builds the title and fonts, places the read-only target box at Ltrb(108, 200, 658, 226), and finishes by adding the Browse button. Its return value is whether that button was created. The page says nothing about the repair result, even though the selection values the wizard carries already hold a summary of the job. The command-line side produces a report and a summary line from that same data. app::SummaryText offers app::SummaryLine for the sentence "What came back — words: …, tables: …, pictures: …. About … %". I want the wizard to show that same sentence so both front ends say the same thing.

The summary goes in a QLabel placed above the target box, at Ltrb(108, 140, 774, 192). It is word-wrapped and aligned to the bottom-left, so a longer line in another language grows upward rather than into the box. It gets its own control id, kSummaryText (377), so tests can find it like the other controls. I keep the pointer in m_pSummary with a SummaryLabel() accessor. ReloadTexts has to set the text again from GetSelectionValues().summary, because the sentence is language-dependent and switching languages must not leave it stale. ReloadTexts checks m_pSummary for null, since it may run before Create.

For reading the recovered text I add a Preview button under Browse, at Ltrb(670, 236, 774, 262), with id kPreviewButton (378). I considered putting the text inline on the page, but the page has no room for a document body. A separate CPreviewDialog, which the person closes themselves, fits better. The dialog is created with WA_DeleteOnClose and opened with open() rather than exec(), so the event loop is not nested. It gets an object name so tests can locate it. The body is passed through PreviewText, which probably trims the content to something displayable; I still need to check what it caps. OnPageCommand routes kPreviewButton to OnPreview, and ReloadTexts updates the caption to IDS_PREVIEW.

Create now has two buttons that can fail, so the single return expression becomes early returns. If either AddButton fails, Create reports failure as before. The Preview button is disabled when summary.content.text is empty, because opening an empty dialog would only confuse. The enabled state is set once in Create. That is fine as long as the summary does not change while the page is up, which seems likely since the repair has already finished by this point.

Tests should pin down several things. After Create, the label with kSummaryText holds the SummaryLine text for the given summary. The Preview button is disabled when the recovered text is empty and enabled otherwise. Pressing it opens a dialog named previewDialog containing the recovered text. A language reload updates both the label and the button caption. New strings IDS_PREVIEW, IDS_PREVIEW_TITLE and IDS_PREVIEW_NOTE must exist in the language files.